Several source files are no longer laid out the way the project's formatter would produce them. Long brace-initialised maps, lambdas passed as call arguments, wrapped ternaries, trailing comments and short inline bodies have drifted from the formatter's output. As a result, anyone who runs the formatter picks up unrelated layout churn in their own changes, and review diffs get noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and later changes show only real edits.

In this file, three spots differ from what the formatter produces. The first is the map of direction names to drawing lambdas in Direction: the "spread" and "gather" entries have their lambdas on the same line as the key. The formatter wants the lambda on its own line after the key. The second is the kinds map in WritePanelBitmaps, which maps names like "switch", "direction" and "tool" to Drawer function pointers. It is packed into two wrapped lines, and the formatter wants it laid out in aligned columns starting on the declaration line. The third is the RenderChecked call, which puts a multi-line lambda between the name and the trailing "{}, faults" arguments. The formatter wants the name and the lambda broken onto lines of their own, with the lambda body indented one level deeper.

The code itself hints at a tempting shortcut. I could hand-tune each spot, or wrap the RenderChecked lambda in a named local, to dodge the awkward layout. I won't do that. The point is for the tree to match the formatter byte for byte, and refactoring for looks would bring in real code changes under a formatting heading. So I run the formatter and accept what it emits, even where it looks a little worse. Examples are the column-aligned kinds map and the line-broken RenderChecked call. The same reasoning covers the other files the formatter touches, including the caption colour map, the dialog skin Save calls, the lighting printout ternary, constructor initialisers, one-line helper bodies in tests, and aligned trailing comments. I leave them as the tool writes them.

Nothing here may change behaviour. The map contents, the lambda bodies and the order of arguments to RenderChecked (name, the render lambda, the empty label list, faults) all stay the same. Only whitespace and line breaks move. I'll still read each reformatted region to confirm that no token moved across a comment or a preprocessor boundary. That matters most for the trailing comments in the headers, where realignment is the only change.

No new behavioural test is needed. What should pin this down is that the build still succeeds and the existing rendering and lighting tests still pass unchanged. Ideally a formatter dry-run check across the tree also reports no differences, so that the layout does not drift again.